Two of the grid paint tests repeat the same few lines inside their loops. Those lines put the table view into a given enabled and focus state before rendering it. The repeated block makes the tests harder to read and means any fix to how the state is set has to be made twice. The state should be set in one shared place, and both tests must behave exactly as they do now.

In both CellsLookAsTheStyleDrawsThemInEveryState and CellsAndLinesLookAsQtsDelegateAndAPenDrawThem, the inner loops run over enabled in {true, false} and focus in {false, true}. Each time round, they call setEnabled on the QTableView, then either setFocus or clearFocus, before switching styles and grabbing images. The two copies are identical word for word. I want a small free helper taking the view, the enabled flag and the focus flag. It sits next to viewsOf and sampleGrid in the file's helper section, so both tests call it in place of the copied block.

The order matters: enabled is set before focus, exactly as the loops do it now, because a disabled widget probably won't take focus, and the image comparison depends on whatever state results. I keep that order so the rendered images stay the same. I'm not folding the setStyle calls into the helper, because the two tests set different styles afterwards. A fixture method would be heavier than a plain function and gains nothing here. No new test is needed. Both existing tests must still pass unchanged, which shows the refactor is neutral.